Some struct members in the rate limiter and the SMPP server code start with a capital letter, such as `Wait`, `FilledAt`, `WindowStart`, `Body` and the `ServerSessionOptions` fields. Other members follow the prefix-or-lowercase style. Rename them to match that convention so the code reads consistently. Behaviour must not change.

Today `CRateLimiter::Take` reads and writes `bucket.FilledAt` and sets `decision.Wait`. The refill logic itself is fine: elapsed time is clamped at zero, tokens are capped at `burst`, and the fill time only moves forward. The problem is only the names. Members with a type prefix (`dTokens`, `bAdmitted`, `nCount`) sit next to capitalised ones that look like types or functions. I want `filledAt` and `wait` in lower camel case, and I am keeping the logic exactly as it is.

These are public or shared members, so every user has to be renamed together. That covers the `Decision` and `Bucket` declarations in the header, the `SecondsUntil(decision.wait)` call in `Authenticator::Admit`, and the same kind of cleanup in the SMPP options, the event `body` fields and `Failures::windowStart`. Since this is a pure rename, the compiler catches any miss. The existing rate-limiter tests that check admission and wait time should pass unchanged, apart from the renamed field they read.